Backing up a shop's database while another program holds a read transaction can miss data. When that happens, committed rows can stay in the WAL and never reach the main file. The backup must include every committed row, even rows that exist only in the WAL. We also want to stop relying solely on the backup-API copy when the database file can be read directly and consistently. For that, the archive writer has to accept entry content from something other than a file on disk, such as bytes read from SQLite's own file handle.

Today `Writer::addFile` opens a `QFile` and reads it chunk by chunk. It feeds each chunk to ZSTD and keeps a running CRC and size. A chunk is treated as the last one when `read` returns fewer than `kChunk` bytes or `atEnd()` is true. Because the reading is tied to a path, the writer can only archive a file on disk. The backup code is adding a direct-read path that reads the database's pages through SQLite's own `sqlite3_file` under a read transaction. That path cannot hand over a path, because opening a second descriptor and closing it would drop the locks this process holds. So the writer needs a content source it does not open itself.

I'm splitting the code. `addContent` takes a callable that fills a buffer and a `describe` string used in error messages. `addFile` becomes a thin wrapper: it opens the `QFile`, wraps `read` in a lambda that throws `SqlError` with the same message on a negative return, and delegates. The source contract allows fewer bytes than asked only at the end, and 0 when nothing is left. I'd still rather not trust every source to fill whole chunks. A single short read mid-stream would otherwise be taken as the end and cut the entry off. So I loop on the source until the chunk is full or a step returns 0 or less, and treat a short total as the end. That drops the `atEnd()` check, which only a `QIODevice` has.

Edge cases: content that is exactly a multiple of `kChunk` costs one extra pass that reads 0 bytes and just ends the stream. Empty content works the same way. The compression error message now uses `describe`, so `addFile` passes `sourcePath`. The tests should cover the case where a reader holds the WAL: insert rows, back up, restore, and check that both WAL-only rows come back and the row set matches what it was before.